The command line can demo, open a node's rollouts, generate terrains and render, but it cannot show what the viewports of a scene look like, and it cannot create a terrain the way a user would, with a click and a drag. Two subcommands are wanted. `view` draws a scene file's top and perspective viewports side by side into a PNG given with `-o`, can show a node as selected with `--selected`, and has a `--hardware` switch that takes no value. `create` places a terrain from `--click X,Y` and `--drag X,Y` in the top viewport and writes the scene to `-o`. With these, viewport drawing and creation can be checked from scripts.

Each subcommand is a row in the `kCommands` table. It has a name, a help line, a list of `Argument`s and a handler that receives the parsed values as strings in `Values`. An `Argument` has a name (an option if it starts with '-', a positional otherwise), a value name for help, help text, and a `bool required` that defaults to true. `RunCommandLine` turns every argument into a CLI11 `add_option` bound to `values[i][a]`, with `required(...)` and `type_name(...)`. Every argument therefore takes a value. That is the gap: `view` needs `--hardware`, which is an on/off switch. If it went through `add_option`, CLI11 would demand a value after it.

A second bool such as `isFlag` next to `required` would allow a flag that is also required, which makes no sense. So I am replacing the bool with one `Kind` enum: `Required`, `Optional`, `Flag`, defaulting to `Required`. That default keeps every row that never named the field required. Rows that passed `false` become `Argument::Optional`. Those are the `-o`, `--script` and `--save` options of `ui`, `-o` of `generate`, and `-o`, `--size` and `--threads` of `render`. In the loop, `required(arg.kind == Argument::Required)` keeps the old behaviour for every non-flag argument.

For a flag I want handlers to keep seeing only strings, so `Values` stays a vector of strings and nothing special reaches them. I use `add_flag_callback` with a lambda that writes "1" into `values[i][a]`. When the flag is absent the value stays empty, and the handler reads `!v[3].empty()`. This avoids relying on how CLI11 would fill a `std::string` bound directly through `add_flag`, and it matches the rule that a left-out optional argument stays empty. The lambda holds a reference to the string. That is the same lifetime assumption `add_option` already makes when it binds `values[i][a]`. `values[i]` is resized to the argument count before the loop, so the inner vector does not move while options are added. I still need to check that the outer `values` cannot reallocate after a subcommand's references are taken. It is probably sized up front, but I want to confirm it.

The two new rows follow the table's pattern. `view` takes `kScene`, `-o PNG`, `--selected NODE` (optional) and `--hardware` (flag). I mark its `-o` as `Argument::Required` explicitly, because `-o` is optional in every command that had one before and the contrast should be visible. Its handler calls `ViewScene(o, v[0], v[1], v[2], !v[3].empty())`. `create` takes `kScene`, `-o SCENE2`, `--click X,Y` and `--drag X,Y`, all required by default, and calls `CreateByMouse` with the four strings. Parsing the coordinates belongs in that function, not in the table. Both functions come from new headers, `view_command.h` and `create_command.h`, which are included here. Those headers and their implementations still have to be written and added to the build. They will sit on the viewport drawing and the land create callback that the new display tests exercise.

Help output for a flag carries the empty value name and the help text, and `add_flag_callback` takes no `type_name`, so I skip that call for flags. One edge case: a flag repeated on the command line still only sets "1", which is harmless.

Tests should check that `view` without `-o` is rejected and that `view` with `-o` but without `--hardware` passes false. Adding `--hardware` should pass true, and `--hardware` must not consume the next word as its value. `create` missing any of `--click`, `--drag` or `-o` should fail to parse. The existing optional arguments of `ui`, `generate` and `render` should still be optional.